When the simulator quits (it sends QUIT and closes the connection) while msfs-panel is still sending, for example during set-up or while a knob is being turned, the failed send hides the QUIT. The program then reports a lost link instead of "the simulator quit" and exits with an error. A quit should always read as a normal end: status 0, the quit message said once, and no " lost" message.

Today a send that hits the closed connection seems to win over the QUIT that is still waiting to be read. The records that came in before the close, including any buffered with the Open's answer, are probably dropped. So the next dispatch hands over nothing, and the program says " lost: " even though the simulator quit normally. The Backoff test already puts up with this: its comment expects "send: Broken pipe" when the hang-up races with set-up, and it lets the quit message and " lost: " stand in for each other. My fix is in the client. A failed send should mark the link as gone and keep the error it saw. Records already received should still be delivered, in order, by the next CallDispatch, which then returns the disconnect. Nothing should be delivered twice. Papering over this in the program, by treating a broken pipe as a quit, would be wrong, because a simulator that is killed must still give status 1.

A failed call also sent no packet. So the profile layer must not take the last send ID as its own and claim another call's exception. I drop the race clause from the Backoff comment. A new end-to-end test uses HangUpServer(true) over eight connections, because each connection can win or lose the race. It pins status 0, exactly one "the simulator quit" line and no " lost". The client unit test pins that the Open, the event and the QUIT arrive after the failed send, and that the recorded error still says "lost: send".